The JSON command report has two problems. For serve it prints a multi-line object, which breaks serve's output, where every other item is a single line. And when a modem command ends early, the report gives "modem" as null even though the command was aimed at a modem, either the one named or the default. The report should show that modem, and serve's report should be one line.

Right now ReportJson copies session.ModemAddress() into report.modem and calls CommandReportJson, which always dumps with an indent of two. ModemAddress is probably only filled in once the session gets far enough to name the modem. So a command that fails earlier gives null, although it was going to talk to o.modem, or to kDefaultModem when no modem was given. I'll fall back to o.modem.value_or(kDefaultModem) only when the session gave nothing and the command actually talks to a modem, meaning RunsInFleet(o.command) or kRemoteUpgrade. Commands with no modem should keep null. I still need to confirm that this predicate covers every command that uses a modem.

For serve, each transfer already prints one line, so a pretty-printed report breaks that pattern. I'll give CommandReportJson a one_line parameter that defaults to false and, when true, dumps with -1. That way other callers, such as the fleet code that collects child objects, keep indent two. Tests should cover three things: an early-failing info report names the default modem; a command that uses no modem still reports null; and serve's report contains no newline.